The window-event tests for the SDL input translation keep the pause keys and window minimising in a test of their own, apart from the table-driven test that covers every other event. That second test re-creates the harness by hand, checks only some fields for each event, and never checks pausePresses for the other cases. Fold the pause and minimise behaviour into the shared table, so that every case asserts the whole outcome: typed codes, fullscreen toggle, focus change, redraw and pause count. A stray pause press, or a missing redraw on restore, should then fail the test.

At present, EventsBecomeTypedCodesAndWindowActions goes through a table of cases. Each case feeds a list of SDL events into translateEvent with a fresh WindowInput. It then compares typedCodes and a three-character string built from toggleFullscreen, focusChanged and redraw. A second test, PauseKeysAndMinimisingReachThePresenter, uses one WindowInput. It checks that P, a held P and Pause give pausePresses of 2 with no typed codes and no focus change. Then, for both MINIMIZED and RESTORED, it clears the input and checks focusChanged and a zero pause count.

The problem is coverage. The table never looks at pausePresses, so if an escape key or a focus event started counting as a pause, nothing would catch it. The separate test looks at only some fields for each event. For example, it never says whether restoring a window asks for a redraw or whether minimising does not. The pause behaviour is really just another column of the same summary the table already builds.

I'll add a fourth character to the actions string, '0' plus pausePresses, and move the two scenarios into the table as ordinary rows. The pause row uses keyDown(P), a repeated P and Pause, and expects no typed codes and "---2". P's letter would reach the game only as SDL_TEXTINPUT, so its key-down adds nothing to typedCodes. MINIMIZED expects "-f-0". RESTORED gets its own row with "-fr0", which pins down that restoring a window both counts as a focus change and asks for a redraw. The old test never stated that, so I need to check translateEvent before I commit to the expectation. Every existing row gains a trailing '0'.

Encoding the count as one character depends on pausePresses staying below 10 in every case. The largest value here is 2, so static_cast<char>('0' + input.pausePresses) reads cleanly. A count of 10 or more would show as an odd character, but the test would still fail rather than pass by mistake. Splitting minimise and restore into separate rows also keeps each WindowInput fresh, so I no longer need input.clear(). That means one fewer thing the test relies on, although clear() itself probably still matters to production code and should stay.

I'll fold the prose from the deleted test into the header comment above the table. It will say that P and Pause each toggle the pause once however long they are held, that P's letter still arrives as text, and that minimising and restoring count as losing and regaining attention. I'll also extend the actions comment to mention pause presses. The long EXPECT_EQ line needs rewrapping once the fourth element is in.

After this, the table test pins down the full translated state for every scenario. That covers text decoding, control and extended codes, close and quit, fullscreen toggles with repeat suppression, redraw on expose, resize and restore, focus on loss, minimise and restore, and pause counting with repeat suppression on P. Failures also get easier to read, because the mismatched string shows every flag at once.